Two problems with the screensaver. First, if something goes wrong while the saver is running, such as a missing file, an error box pops up over the show. Nobody is there to dismiss it, so it just sits waiting until the user comes back. While the saver is up, no such box should appear. Boxes should appear again once its window is gone.

Second, the settings dialog only accepts a frame-rate cap from 1 to 240. That rules out faster screens and gives no way to run uncapped. It should accept the full range the saver honours, including 0 for no cap, and say so.

Today `messageBox` always calls through to a modal box with an icon picked from `BoxIcon`. That is right for an interactive run. A screensaver, though, runs exactly when the user is away. A box raised from the saver path, for a missing file for instance, blocks until someone presses OK, and in the meantime it sits over the show. The least surprising behaviour is that `messageBox` stays silent whenever a saver window exists or is being created, and carries on as normal once that window is destroyed.

I want the check inside `messageBox` itself, not at each caller. Callers shouldn't have to know which mode they run in, and any future error path gets the same treatment for free. The condition looks at both `saver.window` and `saver.creating`. A failure during window creation is exactly when a box is most likely, and the window handle may not be stored yet at that point. I still need to confirm that `creating` is cleared on every exit from creation, including failure paths. Otherwise boxes would stay suppressed after a failed start. Dropping the message outright is acceptable here. The alternative of logging it somewhere is worth considering separately.

The settings dialog is the other half. The edit field is limited to 3 characters and the OK handler rejects anything below `slowestCap` or above `fastestCap`, which are 1 and 240. That caps the saver at a 240 Hz screen and offers no "unlimited" choice. The rendering side probably treats 0 as "no cap" and accepts values up to 1000. I should check how it reads `framesPerSecond` so the dialog matches it exactly rather than guessing. Assuming it does, the lower bound goes away entirely. `GetDlgItemInt` with the unsigned flag and `ES_NUMBER` already prevent negatives, so only the upper bound of 1000 remains. The text limit grows to 4 digits, and I'll name that in one place next to `fastestCap` so the two don't drift apart. The warning text has to say "0 to 1000".

The explanatory label needs to tell users that 0 lifts the cap. That sentence is longer, so I give the static control two lines of height and move the OK and Cancel buttons and the dialog's overall height down to match. While I'm there, the caption becomes "Kelvora screensaver settings", which describes the window better. The edit box stays 30 units wide, which should still fit four digits. I should eyeball that.

Edge cases: an empty field makes `isNumber` false and is still rejected. A value like 0999 parses fine. The stored value of 0 must round-trip through `writeSetting` and come back as 0, not be replaced with a default on read. That needs a look in the reading code.

For tests, the important behaviour is the box suppression. I'll create a window with the saver style and call `messageBox` with a distinctive caption. A helper thread watches for a top-level window with that caption and dismisses it if found. With the saver window alive, no box must appear. After `destroyWindow`, the same call must produce a box, which the thread closes. That pins down both the suppression and its lifting. The dialog range is harder to drive automatically. A check that 0 and 1000 survive the registry round trip is probably enough there.